The sources follow no single layout. Short functions are sometimes split over four lines and sometimes kept on one, long expressions wrap in different ways, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. The wanted outcome is one consistent, tool-enforced formatting across the project, with every file reformatted to it and no change in behaviour.

In this file the code already works as intended. The kShapes table lists one Shape per line. floorOfQuotient and hasLayout are one-statement functions written with their braces on separate lines. None of this is wrong. It simply does not match what the project's formatter produces once the agreed style is applied. Under that style, a short function whose body fits within the column limit collapses onto one line. Brace initializer lists in an array are packed into rows up to the limit rather than kept one per line. The same pass, applied elsewhere, breaks long conditions before && instead of after, uses a single space before trailing comments, and expands or collapses functions according to their length. So some functions grow back to multiple lines where a one-liner overflows the limit.

I run the formatter over every file rather than hand-editing a few, so the whole tree matches the configuration and later runs are no-ops. The packed kShapes table is a little harder to read as rows of records. I could fence it off from the formatter, but I accept the tool's output so no exceptions creep in. Nothing semantic changes: the table values, their order, and the bodies of floorOfQuotient and hasLayout stay identical. Existing tests should therefore pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.